Today TZolmAttribute::SetScale and SetFunct take raw pointers. Whether the attribute takes ownership is unclear. Replacing a scale makes the caller fetch the old one first, then delete it or put it back by hand, so objects leak or are freed twice. Ownership should be explicit. Handing an attribute a scale or function should transfer it. The replaced object should come back to the caller, who keeps it or lets it be destroyed. The function-evaluation tests must be updated to this contract, including the swap-scale-out-and-restore case.

In this test file, MakeScale returns a raw new TZolmDiscreteScale, and Aggregate passes a raw TZolmFunction to att->SetFunct. The error test in FunctionEvaluation does a manual dance. It saves top->Scale(), calls SetScale(nullptr), and installs an empty new TZolmDiscreteScale. It then deletes top->Scale() by hand before restoring the saved pointer. Nothing in the signatures says who owns what. The explicit delete exists only because the attribute silently overwrites its pointer, and one slip there means a leak or a double free.

The attribute API is moving to std::unique_ptr in, with std::unique_ptr of the previous object returned. That turns this test into plain moves. SetScale(nullptr) hands back the original scale, which I keep in a local unique_ptr. Installing make_unique<TZolmDiscreteScale>() needs no cleanup. Restoring with std::move(scale) returns the empty scale, and since I ignore that result it is destroyed, so the manual delete goes away. MakeScale should return std::unique_ptr<TZolmDiscreteScale> so callers can pass it straight to SetScale; its call sites probably need checking. In Aggregate I keep the raw funct pointer, because it is still used for Count after the hand-off. I wrap it in a unique_ptr only at the SetFunct call rather than restructure the helper. That needs the memory and utility includes.

The behaviour under test stays the same. With no scale both the string and string_view overloads of Evaluate throw ERangeError, and with a scale holding no value the string overload does. After the original scale comes back, Evaluate returns "12". The test should still prove that restoration gives the same scale object back intact.